In the split options dialog, pressing Ok can store or check hour, minute and second values that are outside their allowed ranges. The ranged edits only clamp their value when the typing is ended by a focus change, which a mouse click on Ok causes but other ways of pressing Ok may not. As a result, whatever was typed can slip through unclamped. The duration fields that are in use should always hold their bounds before validation and before the settings are saved. Separately, the split mode is a bare 0/1 integer, and it should become a named choice.

Today BtnOkClick reads EditFolder, validates the folder, and then copies EditHour, EditMin and EditSec straight into FSettings through ToInt(Value()). The TNumericEdit fields probably apply their range only when editing finishes on focus loss. A click on Ok moves the focus first, so that path works. Pressing Enter for the default button, or any other route that skips the focus change, leaves the raw text in the edit. ValidateOptions and the stored settings then see a value outside the bounds.

The fix is to call ApplyRange on the three duration edits at the very top of BtnOkClick, before any checking or storing. I limit it to the edits that are enabled. A disabled edit belongs to the other mode, and I want those values stored as they are rather than silently changed behind the user's back. EditN stays out of that loop. The Into mode is still checked by ValidateSplitValues against its 2 to 200 bounds, so bad counts are refused rather than clamped. Clamping inside ValidateOptions would be the wrong place, because that function is const and only builds a request to check.

At the same time I am replacing the integer SplitType with the TSplitType enum class, which has IntoParts and ByDuration. FormCreate, ValidateOptions and BtnOkClick compare and assign with it now. ValidateSplitValues tests for IntoParts. LoadSettings must keep treating any non-zero stored number as duration, because that is how it was always read. SaveSettings writes the underlying int, so files stay 0 and 1. The SplitOptions header moves under split/, so includes follow it. The settings tests change from numbers to enum values.

A test should type a value over the upper bound into an enabled duration edit and then press Ok without a focus change, for instance with Enter or a direct BtnOkClick call. It should then check that the stored setting is clamped. A second check should show that the Into mode's values, and a disabled duration edit, keep exactly what was there.